When a batch run checks each write, the check reads a second copy of the written image back into memory. The engine's image-memory accounting ignores that copy, so checked runs can go over the memory budget that unchecked runs keep to. The read-back copy should count against the budget while the file is held, and the peak image bytes reported in the run summary should reflect it.

Today the engine tracks image memory and reports the high-water mark as peakImageBytes in the RunSummary. When plan.verify is set, it probably reads the saved file back to compare it, but that decoded copy is not charged, so the reported peak for a checked run probably matches an unchecked one. That understates real use, and a budget enforced from this count would let checked runs hold twice what it allows. I want the read-back image charged while the original is still held and released afterwards. That way the budget check sees the true peak, rather than some fixed allowance applied to checked runs. I still need to look at where verification happens in the write path and hook the reservation in there, and make sure it is released on both the match and mismatch paths.

The test runs one 320×240 image converted to Format_RGB32, once without and once with verify, using ScriptedHost and the Overwrite policy. It pins summary.done at 1 and peakImageBytes at exactly one image size unchecked and exactly twice that when checked. That shows the copy is counted once, while the source is held, and not counted twice.